The comments in the text console source are still wrapped at about 80 columns, while the code around them, and the rest of the project now being tidied, runs to about 100. Several explanations spill onto a second or third line for no reason and read wordier than they need to. I want each comment rewrapped to the wider line and trimmed where a shorter phrasing says the same thing, with nothing about behaviour lost. The empty-bodied wait loop should also take a one-line form. Nothing the program does should change. The aim is code that is quicker to read and consistent across files.

This file is TextConsole's implementation. Its comments explain the subtle rules: a pending scroll belongs to the bottom row and is dropped when the grid has grown, Place makes one device call per row, a character in the bottom row's last cell leaves the cursor waiting at the start of that row, WriteNumber spells the magnitude without negating because the lowest value has no positive counterpart, and EraseBack steps from column 1 to the row above's last column. All of these are wrapped short of 80 columns. The logic itself is fine. The only problem is layout and wording.

I'll rewrap each comment to the wider width and cut filler, for example "rather than" becomes "not" and "the filled row is no longer at the bottom" is folded into the shorter claim that the cursor just moves on. I still have to keep every fact a reader needs. That includes the pending-scroll rule, the wait at the start of the bottom row, and where a backspace lands. WaitKey's loop with an empty body becomes a single line with braces. The condition stays untouched and still spins while NextKey returns Kind::Other. I leave every statement alone, so clamping, scrolling and erasing behave exactly as before. The other files in this sweep get the same treatment. These include the console device header, the file system seam, the UTF-8 header and the symbol include writer, so the wording should match their style. A formatter setting probably backs the wider limit, and that still needs a look, so that a later format run does not wrap these comments back.

Since nothing executable changes, no new test is called for. The existing console tests should pass unchanged: pending scroll, backspace across rows, number output and key waiting. Building and running them confirms that I altered only comments and whitespace.